The simulated sensor can already drop answers, fall mute, hold wrong values and answer reads empty. It still cannot reproduce three failures that the write window has to survive. One is a sensor that falls silent partway through a session. Another cuts its write echo short. The third echoes a write correctly but never stores the value. Operators need these as control commands: "silent-after MS", "echo-pairs N|all" and "unstored KEY..". Each must be switchable off again, so the write flow's handling of each failure can be tested end to end.

Right now `Answer` pushes the wrong-write and empty-read faults into `device_`, gets the answer, and then drops it if the sensor is muted, if a counted write drop is pending, or on a random share. I'm adding three faults. The unstored writes are a device matter, because the echo stays correct and only storage is skipped. So I pass them to `device_` the same way as the others, through a new `SetUnstoredWrites`, which still needs writing on the device side. Echo truncation happens here. I have to make `answer` non-const so I can cut it after the Nth comma past "AW", keeping the trailing comma. With N=0 the echo becomes plain "AW,". A negative value means the echo stays whole. This applies only to payloads that start with "RW,", so reads stay intact. I compute that check once and reuse it for the dropped-write test. If the echo holds fewer pairs than N, find returns npos and I leave the answer alone.

For silence, a deadline measured from process start would be useless from the console. So I record `faultsSetAt_` in `SetFaults` and compare against `Clock::now()`. Any later SetFaults call resets the clock, which the command code accepts because it re-sets faults for every change. The tests should pin down several things. Write echoes are cut while reads stay whole. Unstored keys are echoed but keep their old value. Answers continue before the deadline and stop after it, and clearing the faults restores answering.